Trees do not move in the wind. The weather sets a world wind, and objects already compute the wind direction and strength into their transform constants, but the tree shader never receives them. Every crown therefore stands still. Trees should sway: the crown should lean with the wind and the trunk's foot should stay planted. A rendering test should confirm both.

Today SetObjectTransformConstants only fills the CPU-side ObjectTransformConstants array: position, size, unit wind direction and strength. Nothing sends that array to the GPU. WTree::DrawPart also draws its mesh part with whatever vertex shader is current, so no vertex reads the wind at all. My plan has two parts. First, I upload the eight floats to the VS_ROW_OBJECT_TRANSFORM row whenever they are set. This only happens once the VSConstants row has data, because these constants can be set before the device exists. Second, I switch VertexShaderOverride to a tree variant of the world shader around DrawOnePart, then restore the previous value. This limits bending to trees and does not touch other meshes that share the world shader.

The test in PlacedAndTree should redraw layers 1 and 4 with WorldWindVector[0] at 40 and compare against the calm image. The mean column of the greenish pixels in the left 32 columns should move right by more than one pixel. The pixel at the trunk's foot, (16, 56), should stay the same. The test must reset the wind to 0 afterwards so the PNG and later checks still see the calm tree.